The dialog and message-box code still uses Windows-style names: MB_OK, MB_ICONINFORMATION, DLG_IDOK, DLG_IDCANCEL, IDYES/IDNO, MSG_CLOSE. These names hold even under the Qt backend. They suggest a dependence on the Win32 API that no longer exists, and they read poorly in portable code. The platform layer should speak its own plain vocabulary everywhere, and behaviour should stay exactly the same.

The settings dialog procedure tells the OK and Cancel buttons apart by comparing the clicked id against DLG_IDOK and DLG_IDCANCEL. keepLanguage shows its "takes effect next start" note by passing MB_OK | MB_ICONINFORMATION to dlgMessageBox. These names come from Win32, but the dialogs run through our own Dlg layer, which has a Qt implementation. The naming is only cosmetic debt, with no functional cause. I want descriptive names owned by the platform layer: DLG_OK_BUTTON and DLG_CANCEL_BUTTON for button ids, BOX_OK, BOX_INFORMATION, BOX_QUESTION and BOX_YES_NO for box styles, and ANSWERED_OK, ANSWERED_YES and ANSWERED_NO for results. I would rather rename outright than add aliases next to the old names. Aliases would leave two vocabularies in the code, and the old ones would keep drifting back.

Since this is a rename across the codebase, every user has to move together. That includes the attribute dialog, the startup failure path, the recovery questions and the quit-question comment that mentions MSG_CLOSE. It also includes the Qt dialog tests, which look up buttons by id and fake message-box answers. The numeric values should stay the same, so that any ids stored in dialog resources still match. The existing tests should pin down the behaviour: clicking OK or Cancel ends the settings dialog with 1 or 0, and a Yes/No box answered No returns the No answer.